Grid programs need to know, when the user presses in the grid, whether the press lands before the current cell: on an earlier row, or on the current row to the left of the current column. The grid hit-test helper should report this back through its state argument, using coordinates in twips. It should leave a state the caller has already set untouched, and ignore presses below the last row.

The hit-test helper in the grid helpers takes the grid, a 16-bit state passed by reference, and x and y in twips. It has to turn those into pixels using the twips-per-pixel constant, then find the row and column under the point and compare them with the current index. A press on any row above the current one marks the state 3. A press on the current row left of the current column marks it 2. A press to the right of the current column, or on a later row, leaves it 0. The state is only marked when it comes in as 0, so a nonzero state such as 5 passes through unchanged. A point below every row has no row under it and must leave the state at 0, not be treated as row 0 or -1.

The test I want shows and exposes the grid at 500 by 300 so that the viewport positions are real. It sets the current index to row 1, column 2, and presses 3 pixels inside each target cell, computed from columnViewportPosition and rowViewportPosition and scaled to twips. It checks each case, including column 4 on row 0, which shows that any earlier row counts whatever the column. It also checks a point at 290 pixels down to cover the empty space below the rows. Whether the 3-pixel inset keeps every press off a gridline probably needs a look at how this grid draws its lines.